The music slot readings that scripts see, such as `music[N].pos_percent`, should carry exactly the precision a six-decimal printed number would. The current test only checks that they fall within a tolerance, so nothing pins this down. Scripts that compare or print these values should get the same number either way.

Right now the test reads `music[2].pos_percent` after seeking to 1.25 s in a 3.5 s track. It only checks that the value is within 0.3 of 1.25 / 3.5 * 100. That ratio runs well past six decimals. So a value handed over at full double precision passes, even though a script that received it as "%f" text would see something slightly different. Nothing states the contract that values reach the script as six-decimal texts would.

I want the test to hold that contract exactly. I print the reading with "%f" into a small buffer, parse it back with `strtod`, and require plain equality with the original. A near-check with a tiny tolerance would not prove the rounding. Only exact equality does, and this awkward percentage is a good case because it cannot pass by accident. This needs `<cstdio>` and `<cstdlib>`. The code that produces slot values probably has to round to six decimals. Whether `time_current` and the other readings need the same treatment still needs a look.